The K modifier store and the K‑model application functions open warning dialogs themselves when something goes wrong. This covers a failed empty‑file copy, a duplicate model name, missing fields, overlapping modifiers, a model with no rows, and an apply error. Because of this, the logic can only be driven with a dialogs object, and the caller cannot choose how or whether to show the message. We want these operations to tell the caller what went wrong, with the same Portuguese texts, and leave the warning to the window. Beeps and the "file missing" question stay as they are.

Today the failure paths warn and return a flag. `emptyFile` catches the copy or open failure, calls `m_dialogs.warning` and returns false. `newModel` warns "Já existe esse modelo", selects the existing entry and returns false. `fieldCheck` beeps, warns `kFieldsMissing` and returns nullopt. `applyKModifiers` and `applyKModel` take a `Dialogs&` and report the no‑row case and the failures themselves. The store is therefore tangled with presentation. Tests have to read `dialogs.lastText()`, and a bool cannot say which refusal happened.

For the store, I will throw `Error` with the existing message text instead of warning. `emptyFile` becomes void, and `fieldCheck` returns a `KModifier` directly. The bools keep their remaining meanings. `newModel` still returns false when nothing was typed, and still selects the duplicate before throwing. `insert` is still false when the file did not exist and the question was asked. `change` throws when a modifier equals another in the model. `fieldCheck` keeps its beep, because the beep is immediate feedback rather than a message. `deleteModel` calls `emptyFile` when the last row goes, so a failed copy still fails the deletion, now by propagating the throw. After a successful copy it returns true.

For applying, an exception is the wrong fit. Failed leaves earlier rows changed, and NoModifier is an ordinary outcome. So I will return a small struct, `ApplyOutcome`, carrying the `ApplyResult` plus a message. The message is empty for Applied and holds the warning for NoModifier and Failed. An error the summary does not cover also becomes Failed with its own message. `TfrmAplica_K_Mod::bb_aplicarClick` then shows the message when it is non‑empty, and closes unless the result is NoModifier, the same condition it uses now. Both apply functions drop their `Dialogs&` parameter.

Other callers of these store methods, probably the K modifier window's handlers, now need to catch `Error` and warn. That includes the call to `emptyFile` from `projectOpened`, which still needs a look so an uncaught throw does not escape an event handler. `insert` keeps an optional around `fieldCheck`'s result for now, which is harmless.

The tests should use a helper that returns the text of the thrown `Error`, empty when nothing is thrown. They should assert the exact texts for a duplicate model, the missing fields, and an overlap. After a duplicate, the existing model must still be selected and the model count unchanged. A refused insert must leave one row on disk. `emptyFile` must not throw in the normal setup. An apply test should check that the outcome message is empty on success and filled for the no‑row case.